A result sheet detects another workstation's save only by the stored result's save count. When it sees one, it asks a yes/no question that names who saved and when, without showing what changed. Saves should compare the stored result with what the sheet actually showed, meaning the boxes, interpretation, remarks, sonologist and co-sonologist, and report which fields differ, so the user can decide knowingly before anything is overwritten.

Today ResultEntry carries `loadedSaves`, and `ResultStore::save` reloads the result under the transaction. If the reload's save count differs from it, the call returns ResultChanged. The sheet then builds its own "saved by X on Y, replace?" message, sets `loadedSaves_` to the stored count and retries. A save count tells me only that something was saved, not what changed, and the sheet can only name the verifier and the time. I want the stored state to be captured as a record of shown fields. That record should go into `ResultEntry::loaded`, and the comparison and write should go through the shared write-back-as-shown helper that ChargeSlipCounter and ExamMaster also use. The header therefore gains `static shown(saved)`, which turns a reloaded result into that record. It returns an empty record when nothing is stored, so "none stored" still behaves like the old 0. SaveOutcome also gains a `write` field that carries what changed.

The file-number check stays inside the write step, so FileNumTaken still writes nothing. The sheet has to hold a shown record where it used to hold the count, and reset it to empty in the reset and clear paths. Tests should check three things. A changed interpretation yields ResultChanged with nothing written. An unchanged record saves. A first save against an empty record succeeds only if no result is stored.